Today the histograms are only visible once a run ends and the output is written, so a long run gives no feedback while it goes. The binning setting also cannot give an axis a readable title or request a log scale. And when a property's own binning is far wider than its values, the plot shows a thin spike. I want the histograms served live with `--serve` while the run goes on. I want binning lines to accept `log`/`lin` and a quoted title. I want overly wide own binnings shown narrowed, with a note once.

Right now `setBinning` splits the text on whitespace and accepts only NAME MIN MAX BINS or NAME edges E0 E1 .... Anything else is refused. A quoted title with blanks in it would be broken into words, and there is no way to say log or lin. Titles come only from the property's host label or its name. `Write()` runs `MakeRates`, `Describe`, then calls `Freeze()` on every 1D and 2D histogram and pushes the pointers into the collection. That is fine once at the end, but it cannot serve a live view, because freezing changes the histogram and rate building prints its totals each time.

For the binning text I will scan characters myself instead of using an istringstream. Plain words are collected, and a single "…" title may hold blanks. An unclosed quote or a second title is refused. Trailing log/lin words are taken off the end, once only. After that the usual axis forms apply. A name with only a scale or a title is now valid, and these go into a separate `looks_` map so they don't require a binning. A pair X:Y may take a scale but not an axis or title. Those belong to X and Y separately, and `Make2D` looks them up by each half's name. An empty line clears both `binnings_` and `looks_`. The "takes effect after Reset()" note should also fire for 2D histograms.

For the live view I want one routine that builds the collection, `Prepare(final, kept)`, used by both `Write` and a new `Snapshot`. When not final it must not touch the histograms' state. So a pending histogram is shown through a `Frozen()` copy rather than `Freeze()`. Rates are still rebuilt so they cover the time seen so far, but their totals are printed only on the final pass. Grouping messages stay final-only too. The copies live in a `Prepared` holder whose vectors I reserve at twice the histogram count. The collection keeps raw pointers into them, so a reallocation during `emplace_back` would leave them dangling. Up to two copies per histogram are possible: frozen, then narrowed.

`Snapshot` returns nothing unless `fill` has set `changed_` since the last call. This keeps an idle run from rebuilding JSON every refresh. It sorts, assigns stems and renders JSON. `Init()` offers it as the live view. I'd rather hook in at init than at construction, since the run code attaches the live view after `graph.init()`.

Narrowing applies only to axes the node chose itself, not ones from a binning line. So `Make1D`/`Make2D` record those in `ownAxes_`, with "x"/"y" suffixes for the 2D axes. The note is printed once per narrowed axis, on the final pass, tracked in `toldNarrowed_`. `Reset()` must clear both sets. I'll also mark histograms of integer types via `HoldsIntegers`, which visits the type and looks through vectors. The drawing side probably uses this for bin edges, which still needs a look there.

Tests should pin down parsing first. A quoted title with spaces combined with log and an axis should work, name-plus-log alone should work, and X:Y log should be accepted. X:Y with bins or a title, an unclosed quote, two titles and "log lin" should be refused. Snapshot should leave histograms unfrozen, so Write still freezes and reports grouping. A second Snapshot without new events should return null. The narrowing note should appear exactly once, and never for an axis set by a binning line.